When the application gets SIGTERM or SIGINT during a split, for example from the session shutting down or from a kill, nothing coordinates the exit. The worker may not get to close its output, and the scratch folders may be left behind. A stop signal should end the program the way closing the window does, with no question asked: the running split stops and closes its output file properly, the run's scratch folders are removed, and the program then exits. The run lifecycle tests should cover this path next to the existing close-during-split case.

The lifecycle test file already has a case where the window is closed during a split. It scripts a fake engine whose index-scan stage hands over at once. Its split stage opens the output, writes "item;" until FakeEngine::WorkUntilStopped says to stop, sleeps 50 ms to mimic a slow close, then writes "END" and sends UM_SPLIT_FINISHED. The test checks that exit waits for the worker, that the run finished once, that the file ends with "END", and that the run root under IndexTempFolder is gone. That is the behaviour I want for a stop signal, so the new test should reuse the same script.

I'll pull that script out into a free function, ScriptClosingSplit, which takes the engine, the step counter and the output path. Both tests then share it. The existing lambda captured everything by reference, including `output`, which was a local of the test. Once the code moves into a helper, `output` becomes a parameter, so the stage lambda has to capture it by value. The stage runs later, on the worker, after the helper has returned. `steps` stays captured by reference because the test owns it for the whole run.

For the signal itself, the GUI needs a way to turn a SIGTERM into something on the event loop. The platform StopSignals object exposes a file descriptor, and ExitOnStopSignals hangs a QSocketNotifier on it. When the descriptor becomes readable and Take() reports a signal, it calls MainWindow::ExitOnSignal. That is the close path without the confirmation question. If StopSignals is not active, nothing is hooked up, so the test should assert IsActive() before relying on it.

The test builds the fixture, creates a StopSignals, wires it to the window, starts the run from StageKind::IndexScan, and waits until more than five steps have been taken so the split is clearly mid-write. Then it calls ::raise(SIGTERM) on its own process. This only works if StopSignals has taken over SIGTERM; otherwise the test binary would die. That is another reason the IsActive check comes first. After that, the test waits for ExitReady and checks:
- Asked is empty, so no question was put to the user.
- RunsFinished is 1.
- The output ends with "END", so the worker closed it before exit.
- The run root folder no longer exists.

There are some edge cases. The signal may land while the worker is between steps. That is fine because WorkUntilStopped ends the loop and the 50 ms close still runs before UM_SPLIT_FINISHED. ExitReady must not flip before that point, and the file check guards this indirectly. A second signal during closing should be harmless, but I'm not testing it here. The StopSignals object is scoped to the test, so its destruction should restore the previous handling, which probably needs a look in the platform code. The notifier is parented to the window, so it goes away with the fixture.

The header needs <signal.h> for ::raise, plus the includes for app/StopSignalExit.h and platform/StopSignals.h. The harness gets the same treatment separately: a watcher thread presses Stop on a signal. The existing close-during-split assertions stay as they are. Only the duplicated engine script leaves that test.